The monitor window reads the monitoring thread's current command, failure flag and rack while that thread may already be on its next command. A refresh can therefore mix readings from two cycles, or show a cycle that failed. The window also takes its link as a pointer that could be null, without saying who keeps it alive. I want each refresh to work from one consistent result of a finished command, and the link to be required and clearly owned by the caller.

Today OnThreadUpdate decides whether a cycle was good by asking the thread for GetCurrentCommand and HasLastCommandFailed, then reads GetRack. A comment says the rack "holds still" while the thread waits, but nothing enforces that. ContinueSwitchingOff, Refresh and ShowLineState take no arguments, so each one reaches into the thread's live state again. I want the thread to hand out a shared, immutable report that holds the command, its failed flag and its own rack. The dialog takes it once per notification and passes it down. ContinueSwitchingOff and Refresh will take that report by const reference. ShowLineState will take a LineState, which Begin gets from the thread at its end, after starting it and posting the first cycle. HandOverSimulation becomes a function that returns the next confirmed simulation request from the queue as an optional, probably so the caller can decide what to do with it. Because the declarations name CMonitorThread's nested types, the header has to include CMonitorThread.h instead of forward-declaring the class.

For the link, RunModal and Begin take a CJX5COMInterface reference, and Begin keeps its address in m_link. The thread now receives the link in its constructor, so there is no separate SetLink step. I will document that the caller keeps the link until the window has closed or been destroyed, and that the thread has ended when RunModal returns. Callers such as the main dialog's OnMonitor and the refresh benchmark pass the link directly. The resource manager header moves to base, along with the exception and version headers.

A test should check that a report taken during a write still shows the cycle it came from. It should also check that goodCycle is false when the report's failed flag is set.